Setting the date filter's start (or end) from the record grid's current record does not behave well. Only the one limit is set and ticked, and the other is left however it was. After the rebuild the grid selection and the window display are not refreshed either. The wanted result: picking "filter from here" or "filter to here" gives a closed date range. That range runs from the chosen record to the last (or from the first) record the present filter lets through, with both limits ticked. The rebuilt list should open at its first row and refresh.

Today SetFilterFromCurrent and SetFilterToCurrent are near copies. Each moves the AlarmDb cursor to the grid's current record and writes that record's time into one limit of FilterDialog. It ticks only that limit's checkbox, runs CreateAlarmListActionExecute, and then sets the grid's current row to 1. The opposite limit keeps whatever value and tick state it had, which may be stale or unticked. Because the row is set after the build, the grid is probably not left on a fresh first-row selection. Nothing calls GridClick or updates the window afterwards.

I'll fold both into one private helper, setFilterLimitFromCurrent(bool start), declared in the header. The two public slots become one-line calls to it. For a start limit, the helper takes the current time for From. It then moves to AlarmDb.Last() and, unless Eof, uses that time for To. For an end limit, it does the mirror case with First(). I'm relying on First/Last respecting the database's present filter, so they give the date limits the previous build left; that assumption needs checking. If the database reports Eof, the opposite limit keeps its old value but is still ticked. Both checkboxes get ticked. Then I set row 1 before the build, rebuild, call grid->GridClick() to sync dependent views, and update m_window. A shared helper stops the two paths drifting apart again. The header comment needs rewording to describe the new behaviour.

A test should load records, pick a middle row, and trigger each action. It should then check that From/To hold the chosen time and the edge time, that both checkboxes are checked, and that the grid sits on its first row.